When a user double-clicks a cell in the new animation definition panel, the step and initial position dialogs write their records directly into the animation. They do not write inside the edit that the double click opened. So when the panel's Cancel runs, it cannot put back what those dialogs wrote. The panel's Cancel should undo everything a dialog it opened has changed.

Today the panel's InitialPositionEditor and StepEditor callbacks receive only the spot or step, the selected objects, the animation, the paste values and, for steps, the sequence index and the caption. The dialogs behind them, reached through CObjectDialogFactory's RunStepDialog and RunInitialPositionDialog, then write records with no link to the CDocumentEdit that the double click began. Those writes happen outside the edit, so rolling it back leaves them in place. I want the edit to be passed explicitly along the whole chain: panel callback, factory, and each dialog's Edit. The dialog keeps a pointer to it, clears that pointer in Forget, and takes every record it writes from that edit. I prefer a reference parameter over having the dialogs look up some current edit themselves, because the opener owns the edit and the tests can hand in their own.

In this header I forward-declare CDocumentEdit and add a trailing CDocumentEdit& to both callback signatures. I also note in the comment that each editor writes only through the edit it is given. Every place that builds these callbacks, and every test editor, still needs updating. A test should open a step or spot edit, change values in the dialog, accept the dialog, then Cancel the panel, and check that the animation matches its state from before the double click.